sjgrep handles each file in one fixed way. It prints every selected line as name:number:line, or it prints a count or a file name. It has no context lines (-A, -B), no limit on selected lines (-m), no whole-word matching (-w), no colour, no only-matching output and no handling for binary files. With -v it reads each file a second time, and it copies standard input to a temporary file first. Output that is held back is not written before a read from a pipe or terminal that may wait.

The wanted outcome is that every input is read once, as it arrives. Each selected line, and any context around it, should appear as soon as it has been read. -q, -l, -L and -m should stop reading once the answer is known. These options should behave as they do in grep.

Today TSjgrepSearch does three jobs at once: it selects lines, formats them and buffers them. Without -v it installs a match handler on TGrep and prints each reported line. With -v it opens a TLineWalker on the same path and moves it up to each reported match, selecting the lines it passes. Standard input cannot be read twice, so for -v it is first copied with TStdinCopy. -q, -l and -L stop a file by throwing a private TStopFile out of the handler. ReportFile then writes the count or the name. Output is flushed when standard output is a terminal or the buffer reaches OutputChunk, and before an error message is written.

The root problem is that the grep reports only the lines that match. Everything else has been built around that limit. To give -v, -B and -A the other lines, I would need a second reader for each feature, or more walker logic. I would also still need the temporary copy of stdin. Adding -m, -w and binary handling inside this class would mix selection rules with output formatting even further.

I could extend the walker so it also yields context lines. I am choosing not to, because it keeps the double read and the stdin copy. Instead the grep should hand over the non-matching lines itself, through an OnOtherLine handler, from the same reader. Then a separate TLineSearcher owns inversion, context, MaxCount, the Confirm check for -w, and the binary policy. It reports to a TLineSink that decides what gets printed. The standard printer and a summary printer become two sinks, chosen by PrinterFor. The output buffer moves into its own object along with colours and capture. Stopping early becomes a sink returning false, which the searcher turns into the EEndOfFile the grep already understands. The private TStopFile exception goes away.

Several edge cases need care. The summaries (-q, -c, -l, -L) show no lines, so they get no Before or After; there is no reason to keep lines around for them. A MaxCount of 0 must not read a single byte. The -w check only applies when a matcher exists. The matcher is built only for -o, -w or colour, and it shares the grep's DFA. When the head of the input sniffs as UTF-8, the input decodes with a window of Before plus one lines. The flush-before-read hook should apply to "-" and to any operand that is not a regular file (pipes, FIFOs, terminals). Regular files can keep full buffering. Whether FileExists really means "regular file" still needs a look. Error messages must still follow any pending output, which Out.Message has to guarantee. The printer's pointer to the input must be cleared even if an exception leaves the search. AnySelected now comes from whichever sink was used.

Several other places have to change too. The header needs new members and drops the PrefixNames and LineBuffered fields; the line-buffered setting now arrives in the options. SjgrepOptions probably needs the new fields: Before, After, MaxCount, BinaryFiles, WordRegexp, OnlyMatching, Color and Encoding. TGrep needs OnOtherLine and a Grep overload that takes a TSearchInput, if it lacks them. The main program should use CaptureTo where it needs to hold output back. LineWalker and StdinCopy lose their last users here, so they can probably be deleted.

Tests should pin down several behaviours. -v on piped stdin must give the right lines with no temporary file. Context must print a separator between groups that do not touch, and must not repeat a line. -m must stop after the given count, but still print the trailing -A context. -q, -l and -L must stop early on a long pipe. -c must count correctly with -v and -m. -w must reject matches that land inside a word. The three binary modes must each do what they say. On an interactive pipe, a selected line must appear before the next read blocks. An unreadable file must give exit status 2 with its message after earlier output, while -q with a match still gives 0.